After reboot() or close(), the NIMBO watchdog keeps sending heartbeats through touch() while it is still enabled. The host then never detects a stall. reboot() should let the host's watchdog fire on the last block. close() should stop cleanly, as disable() does, so that ending the heartbeats is not taken for a hung guest.

Today reboot() and close() both clear only kInitialised. Because touch() writes while kEnabled is set, heartbeats carry on after either call. enable() and disable() refuse until init(), so nothing can switch them off. The fix is to clear kEnabled as well, so touch() goes quiet.

The two calls should not end the same way, though. reboot() wants the host to see the last block stall, so it must not write anything. close() of a running watchdog should first reset the block with initWdgCb_() and write it through writeCb, mirroring disable(). If that write fails, close returns -1 before clearing any flags.

close() on a watchdog that never ran, or close() after reboot(), finds kEnabled clear and writes nothing. So it cannot undo the stall that reboot() set up. I also need to rewrite the class comment in the header.

The old test relied on heartbeats continuing and has to go. A new test should cover both paths:
- reboot leaves block(1, 2) and close leaves block(0, 0).
- Later touches change nothing.
- A never-run close writes nothing.
- init alone does not restart the heartbeats, and enable does.